The counting fuzzer checks that block size doesn't change results, but it never compares the ASCII fast path with the general decode-and-match path. A divergence between them, where the same bytes and rules give different counts, errors or outcomes depending on which path runs, would go unnoticed. The fuzzer should run both paths on each input and fail if they disagree.

Today the harness's Count helper calls CountFile with the rules, reader, host, result and progress only. From the comment I mean to write, handing CountFile a LineSink is what keeps it on the general path, where each line is decoded and matched as UTF-16. With no sink it probably takes the ASCII fast path whenever it can. So every comparison the fuzzer makes, part against whole across block sizes, exercises only the fast path. I'll give Count an optional LineSink pointer, defaulting to null so existing callers keep their behaviour. It will pass that pointer and SourceEncoding::Cp932 to CountFile; whether Cp932 is what the plain call used before still needs a look.

Rather than add a real flag to CountFile, I'll reuse the sink parameter as the switch. A no-op DiscardingSink forces the general path without changing what gets counted. Then I run Count once more with a large block (1 << 20) and check the result equals whole. Outcome's defaulted operator== covers outcome, result and error message, so a thrown CountError on one path and not the other also counts as a mismatch. I place the check before the early return on a non-completed outcome, so errored inputs are compared too.